Snapping to a polyline's vertices can give points that are very slightly off from the coordinates actually stored. When a segment has a bulge, its arc end snaps come back with tiny floating-point errors instead of the stored vertex. Circle and arc quadrant snaps also drift slightly off the axes. Users who snap to these points and then check or reuse the coordinates get small, puzzling errors. The end snaps of LWPOLYLINE and POLYLINE entities should land exactly on the stored vertices. Quadrant snaps of every circle and arc should lie exactly on the centre's horizontal and vertical lines.

At present `curveFeatures` builds snap points from the shape primitives that `jdgeEntityShape` returns. For an arc that is not a full circle, it finds the two ends by calling `onCircle(p.c, p.r, p.a0)` and `onCircle(..., p.a1)`, that is, centre plus r·cos/sin of the stored angles. A polyline's bulge segment has already been turned into a centre, a radius and two angles. Going back through cos and sin almost never lands exactly on the vertex the user drew. Quadrants have the same problem: `onCircle(c, r, k·π/2)` gives cos(π/2) as a tiny non-zero value instead of 0, so a "top" quadrant sits a hair off the vertical through the centre.

For quadrants the fix is simple. I add a small `quadrant(p, k)` that adds ±r along exactly one axis from a fixed table, so the off-axis coordinate is the centre's coordinate unchanged. `curveFeatures` uses it in place of `onCircle` for quadrants. This helps every caller, not only polylines.

For polyline ends, I can't make the arc maths exact, so I stop using it for those. `curveFeatures` gets an `arcEnds` parameter, true by default, so other entity types behave as before. The polyline branch passes false, which still records arc mids and centres. The polyline branch then reads the vertices directly. For LWPOLYLINE that means every code-10 tag, with the z set from `s.z` (elevation, code 38). For POLYLINE it means each live VERTEX sub-entity's own code-10 point. I skip vertices whose flag 70 has bit 16 set: I take those to be spline frame control points, which are not on the drawn curve. I considered fixing the ends up afterwards by matching computed arc ends to nearby vertices. That needs a tolerance and is fragile, while the stored vertices are the ground truth and are easy to get.

Some edge cases need care. Straight segments still push their own `p0` ends, and probably p1 too, so a vertex between two straight segments can show up twice in `s.ends`. That is likely harmless for snapping, but I should check the snap picker tolerates duplicates. POLYLINE vertices take their z from their own point rather than `s.z`. Whether that matches the polyline's elevation for 2D polylines still needs a look. I'm also dropping the loop that turned `Point` primitives into node snaps for polylines. A degenerate single-vertex polyline still gets its vertex, but now as an end, not a node. I need to make sure nothing relied on the node. A closed LWPOLYLINE lists its first vertex only once, which is what we want.

Tests should cover three cases. First, an LWPOLYLINE with bulged segments, checking that its end snaps equal the stored vertex coordinates bit for bit, and that the elevation is the z. Second, a spline-fit POLYLINE, checking that frame vertices (flag 16) give no end snaps while the fit vertices do. Third, a circle and a partial arc, checking that the quadrant x or y equals the centre coordinate exactly. I should also check that LINE and ARC snaps have not changed, since they still use the default `arcEnds`.